Dropping many files onto the file list, or adding many through the open-file dialog, repaints the list after every row and gives no sign that work is going on. Large batches flicker and look frozen. The list should fill with one repaint at the end, and large batches should show the wait cursor while rows are added.

Today OnDropFiles checks the total against kMaxFiles and then calls AddFileRow once per dropped path, so the control repaints after each insert. The dialog path in CMainDlg::OnAddFiles loops the same way. Both callers need the same behaviour, so I'll give CFileListCtrl a small scoped helper instead of repeating SetRedraw calls at each call site. Its constructor turns redraw off, and its destructor turns it back on and invalidates. That also restores redraw on any early exit from the loop, such as the AcceptsMoreFiles check in OnAddFiles. The wrapper lacks SetRedraw and Invalidate, so I add both as thin calls: WM_SETREDRAW and InvalidateRect.

The wait cursor should appear only for batches of more than a few files, with the threshold at 5. An optional CWaitCursor is created only then. The dialog caller has to count the chosen files up front by walking the positions once. Copying the helper is forbidden. Tests should drop real DROPFILES blocks and check row counts, order and icons, the 500-file limit message, and that missing paths are skipped.